The date stamp written into text fields reads the local date by calling the POSIX `localtime_r` directly. That function does not exist everywhere we want to build, so the text conversion code ties the whole library to one family of systems. The stamp should keep its exact "DD-MON-YY" form. Obtaining the local date should sit with the other machine-specific queries, so this file stays portable.

Right now `date_stamp` calls `std::time`, then `localtime_r` into a `std::tm`. It then formats the two-digit day, a three-letter month from the `months` table, and a two-digit year. `localtime_r` is POSIX, and it is the only thing in this otherwise plain string code that depends on the operating system. The project gains a new platform header that gathers such queries: memory available and huge-page advice. So I add a small `calendar_date` with day, month and year, and a `local_date()` there, and call that from here. The per-system choice of `localtime_r` or an equivalent then lives in one place. I could wrap the call in `#ifdef`s inside this file, but that would scatter platform conditionals through text code.

The fields change meaning, so the arithmetic has to follow. `tm_year` counts from 1900 and `tm_mon` counts from zero, while the new struct gives the full year and a month from 1 to 12. The year becomes `(today.year % 100 + 100) % 100`, and the month index becomes `(today.month - 1) % 12`. The `<ctime>` include goes away. The platform implementation still needs writing and adding to the build. A test should check that the output matches the "DD-MON-YY" pattern and agrees with the system date, with special care at January and December, so the off-by-one month stays right.